The index key code keeps its own number and date helpers, separate from the shared value helpers that other parts of the library use to read and write numbers and dates. Keys for numeric and date indexes, and seek keys built from typed text, should follow exactly the same parsing and formatting rules as the rest of the library, so a value always gives the same key wherever it comes from.

Today NumberKey checks std::isfinite itself and then formats with ExpFormatFixed. DateKey converts with ExpYmdFromJulian and snprintf, returning eight blanks when there is no date. SearchKey reads text with ExpParseNumber and ExpParseDate. Those Exp* helpers and the kExpEmptyDate marker are leaving the expression header in favour of the shared value helpers, so this file has to switch too. I want DateKey to delegate to JulianToDtos, which the DTOS function also uses, so the eight-character yyyymmdd form and the blank result for an empty date probably live in one place. NumberKey calls FormatNumber, which returns an empty string for a value that is not finite. That empty string falls into the existing else branch, so I can drop the explicit finiteness test.

For 'D' in SearchKey I start from kNoDate and ignore ParseDateText's result, so empty or unreadable text still gives an empty date key, the same as CTOD and {…} literals now do. For 'N', a failed ParseNumber still means 0. Tests should pin these down: NaN and infinity give the same key as before, a valid date keys as yyyymmdd, an empty or bad date gives eight blanks, and bad numeric text seeks as zero.